Short EUC-JP schedule lines such as "8/15 お盆" or "雨" can be decoded as code page 932 instead. Text written with half-width katakana in EUC-JP or UTF-8, such as "ﾅｲﾀｰ" or "ｱｸｾｽ", is also mis-detected. The decoder should pick the reading a Japanese reader would see as words, whichever encoding holds the half-width katakana, because a wrong guess turns a whole schedule into gibberish.

Today JudgeAsJapanese takes a flag, halfWidthKatakanaWritten. When it is false, as for EUC-JP and UTF-8 readings, every half-width katakana costs a flat Rare. So "ｷｰ" read correctly as UTF-8 scores no better than the same bytes misread. When it is true, for code page 932, a half-width katakana that no word could have costs only Foreign. Foreign is the same price as a rare kanji, so the garbage that EUC-JP hiragana becomes under 932 can still beat the correct reading. Each EUC-JP hiragana read as 932 is ､ plus a half-width character, so "お盆" comes out as ､ｪﾋﾟ.

I'll drop the flag and judge half-width katakana by its position in every encoding. HalfWidthCost becomes a function of the character before it and the character itself. An impossible order, such as a mark, small kana or long mark starting a run, or a pair that MayFollow rejects, gets a new, much higher NoWordHasIt cost. A lone half-width character beside full-width ones keeps the Foreign cost. The simpler option of raising Rare would not help half-width text that really is in EUC-JP or UTF-8. Callers and the benchmark targets need updating so they also cover EUC-JP and UTF-8 half-width forms. The tests should pin these cases: short hiragana and kanji lines in EUC-JP, half-width words in EUC-JP (including voiced marks and times), and half-width words in UTF-8. The existing 932 half-width cases must still pass.